Shared UI components (MainButton, ErrorNotificationPopup) and framework pieces (AnimatedValue, Window) still sit under the Views and Platform trees. The layout should reflect what each piece is: reusable components and UI framework in their own areas. This test file's includes must follow that layout or it won't build.

This test file pulls in MainButton and ErrorNotificationPopup through "Views/Components/...", and AnimatedValue and Window through "Platform/...". The headers are moving: components go under a top-level "Components/" path and the UI framework pieces go under "Framework/". Once they move, these old include paths no longer resolve, so the test stops compiling. Sibling test files and OptionsModal are being updated the same way. The fix is to repoint the four includes and put them in alphabetical order with the rest of the block.

Platform/AnalyticsClient.h and Platform/RemoteConfigFileSource.h stay under Platform, and nothing else in this file changes. I'm only editing include paths, with no code changes, so nothing new needs pinning down. The only check is that the test suite builds and the existing tests pass. I should also confirm that the include directories in the build setup expose the new roots.